The screen driver decides each character's next walk itself, reaching into the sample board's world and calling the board's raw walk and continue commands. That walk-ordering policy belongs with the board so every driver gets the same behaviour, and the raw server commands stay internal to it.

Today the driver's per-frame helper loops over seats up to kCharacters and reads board.world().SeatPlayers. It skips empty seats and characters with an active event. A walk that is Walking with Stop set gets OrderContinue, and any other walk in progress is left alone. An idle character gets OrderWalk with 9 plus *walks mod 19 steps, so 9 to 27, a seed of *walks times 2654435761, and steps times 500 ms, and then *walks is bumped. The logic only needs the board's own world and commands, so I am moving it into cSampleBoard as a public OrderNextWalks(uint32_t*). That lets OrderWalk and OrderContinue become private. The alternative, keeping the helper in the driver, would leave those commands public for no other reason.

On the board side, the loop uses kSeatCount instead of the driver's kCharacters. I should probably confirm the two agree, or the number of seats walked changes. Frame keeps its walks counter and just calls the board, so Frame's signature is unchanged. Any other caller of OrderWalk or OrderContinue outside the board will break once they go private and still needs a look. A test should pin down the step range, the per-walk seed sequence, the continue-on-stop branch, and that the counter advances only for newly ordered walks.